The --help text of the replay tool has two gaps. Its --calib entry is hard to read: it runs the flag's meaning and the fallback rule for poses without --calib together, with broken punctuation. It also never says where the moving truth comes from or how the runs are scored. A reader cannot tell which points or laser beams have truth, from which frame scoring starts, or what IoU, precision, recall and the "observed region" figures mean. The help should explain truth and scores plainly and match what the tool actually does.

The help has an Input section and an Output section, but nothing that explains the accuracy figures. The --calib entry is a run-on: "the poses are camera poses and are turned into LiDAR poses with its "Tr" entry" is followed by a new sentence, "Poses without --calib: ...", with no full stop between them. I'll rewrite it into two clear sentences. The substance stays the same. With --calib, the poses are camera-0 poses turned into LiDAR poses with "Tr". Without it, FOLDER/poses.txt beside a calib.txt holding "Tr" is converted (Tr^-1 * pose * Tr), and poses_estimated.txt and --poses files are used as they are. A new test covers this with one calib that has a Tr line and one that doesn't, checking the "(camera poses, turned into LiDAR poses with" and "(taken as LiDAR poses:" descriptions. So the wording must not promise more than that.

For the new "Truth and scores" section I'll state only rules the code enforces. Moving truth comes from SemanticKITTI labels 252–259, or, for a laser that sits at one pose, from the background rule. That rule is 0.3 m margin and the 90th percentile of valid readings, the defaults in BackgroundRule. The source descriptions now build that sentence through DescribeBackgroundRule instead of copying it by hand. Scoring starts at frame 4 whatever the parameters. I should check that kFirstScoredFrame is really 4 before writing the number. The over-time plot title no longer carries "scored from frame N on", so the help becomes the place that says it.

The metrics are IoU = TP/(TP+FP+FN) of the moving class, precision, recall and false dynamic items per frame. Each is also reported inside the observable region: the camera ROI for clouds and the grid for lasers. Nothing else in the help needs to move.